Reading a split archive that has so many entries that it needs the Zip64 records has no test today. In that case the classic end record, the Zip64 end record and the Zip64 locator must all give the real volume numbers: the last volume, the total volume count, and the volume where the central directory starts. If any of these numbers is wrong, other tools cannot open the set. The numbers should be checked directly, and an independent tool should be able to read the archive.

The ZipVolumes tests cover damaged archives and the missing end record, but none builds a split archive large enough to force Zip64. I can get there with 65535 empty entries. That is the largest value the 16-bit entry count holds, and it is probably also the value that marks a count as saturated, so it should push the writer into Zip64. Writing them through SplitWriter with a 1 MiB volume size spreads the headers and the central directory over several files. I then open the archive read-only with kOpenReadDenyNone, require IsZip64, and check that all 65535 entries are present.

The test reads the decoded end record, Zip64 end record and locator from the directory manager and compares them with the number of files actually on disk. The last volume index is that count minus one. It must equal the ThisVolume field of both end records and the locator's Zip64EndVolume, and TotalVolumes must be one more than it. Requiring at least five files keeps the test honest, because it rules out a single-volume archive that would make these checks trivial. The Zip64 DirStartVolume should match the classic one and lie before the last volume, which shows the central directory really crosses volumes. Finally, if 7zz is installed, I run it on the set and expect it to report 65535 files, as an outside check on the same volume numbers.